The command-line tool is too quick to give up and too vague when it fails. If the port will not open, it always says the port is probably held by another process, even when the system gives a different reason. One bad answer on the first exchange pass is enough to report the controller as offline, although a glitch or a module still starting up would clear on the next pass. Any --baud value in range is accepted, even one the link cannot use. Closing the session can cut off a request in mid-flight, and the stray answer is then left for the next command to pick up as its own.

Today, when TReadThread::Start fails in CliSession::open, the message is fixed: the port name plus the guess that another process holds it. That guess is often wrong. The port may not exist, or access may be denied, and the thread probably knows why. I want the thread's openError() to reach the user. So I'll put the message in a small helper, portOpenFailure. When a reason exists, it prints the same product text with the reason after a colon. It keeps the "another process" guess only when the reason is empty, so the wording users already know stays wherever there is nothing better to say.

requireOnline trusts a single firstPass(). One glitched frame, or a module that has not finished booting, turns into "Контроллер не на связи!" and a failed exit. I'll add waitFor(condition). It takes the first pass, then waits up to kOnlinePasses passes in total (3, declared in the header), calling waitForPass(passBudgetMs()) each time and re-reading the snapshot. It stops as soon as the condition holds or the thread stops running. I make it a predicate rather than a hard-coded online check so identify can wait for online and identified together, while requireOnline waits only for online. The isRunning() guard matters: if the loop has died, waiting would only burn the budget. waitFor returns the last snapshot whether or not the condition was met, and the caller still decides what to report. On the identify side, a snapshot that is online but not identified now fails with its own message rather than passing.

Shutdown needs the same care. The destructor calls m_thread->Stop() and then resets the thread at once. If a request is on the wire, its reply stays in the port buffer and the next command treats it as its own answer. stopLoop() calls Stop() and then polls waitForPass(50) while the thread is still running, for at most passBudgetMs(). That way a pass can finish but a hung port cannot block exit forever. Only after that does the thread get reset and the simulator stopped, in the same order as before.

For --baud, the numeric range 1..4000000 lets through values the link cannot use. I'll also require the value to be in kBaudRates, using std::find, which is why algorithm gets included. kBaudRates is probably declared somewhere this file can reach, but I need to check where and that its element type matches the uint32_t cast. The error text changes to say the value must be one of the listed rates.

Alongside this, the other command handlers reject stray positional arguments, and runIdentify moves to waitFor. Those changes are separate from this file but rely on waitFor being public.

Tests should cover these cases:
- A simulator that drops the first reply but answers the next: status succeeds.
- A simulator that never answers: the tool gives up after three passes and fails.
- --baud=12345 is rejected, and a listed rate is accepted.
- Opening a missing port gives a message with the system reason and without the "another process" line.
- Two commands in a row against a slow simulator: the second never reads the first one's reply.